The X11 layout-change test prints a qWarning line for every screen after each layout step. That leftover debugging output clutters the test log without asserting anything. The test should run quietly and keep checking exactly what it checks today, with no unused includes left behind.

Inside the loop over layout steps, after the probe and bitmap-size expectations, the test walks QGuiApplication::screens(). For each screen it logs the step name, the screen name, the screen geometry and whether that screen is the primary screen. Nothing in that block feeds an EXPECT, so it only adds noise to the run. It looks like diagnostic code from when the screen layout was being debugged. I am removing the block rather than turning it into an assertion. The probe-based checks in serveUntil and differences already cover what each monitor shows, and asserting on Qt's idea of the screens would be a different test.

Once the block is gone, QDebug, QGuiApplication and QScreen are no longer used in this file, so their includes go too. I should check that nothing else in the file still depends on them. The same cleanup applies to QStandardPaths in a related test file. Behaviour stays the same: the same expectations run, only the warnings disappear.